The registry of live temporary files uses a plain mutex, and it makes that mutex fork-safe by registering its own pthread_atfork handlers in its constructor. This is ad hoc. It depends on the static object being built before any thread forks. It also duplicates fork handling that the platform threads layer is meant to own. The registry's lock should behave correctly across fork: a child forked while another thread is saving should find it free, and the child should keep the list. This should come from the platform's own fork-aware lock type, not from hand-rolled handlers in this class.

Today TLiveTemps guards its set of (device, inode) pairs with a std::mutex. Its constructor calls pthread_atfork with BeforeFork and AfterFork, which lock the static Live instance's mutex before a fork and unlock it afterward, in both parent and child. That keeps a child from inheriting a mutex that some other thread held mid-Add or mid-Remove. The child keeps FIds because the parent is still writing those files. It works, but it is one-off fork plumbing buried inside a file-handling class. It also relies on the comment that Live is made when the library loads, before any thread can fork.

The platform threads header appears to provide TProcessLock, a lock meant to be safe across fork. I want to swap FLock to that type and remove the constructor and the two static fork hooks, so fork correctness lives in one place. I could keep the atfork handlers and only tidy them, but that keeps the duplication, so the shared type is the better route. I need to check that TProcessLock meets the BasicLockable requirements, meaning lock and unlock, because std::lock_guard<TProcessLock> depends on them. I also need to confirm it really hands a free lock to the child. Including plat_threads.h replaces the <mutex> include. lock_guard still needs <mutex> to be reachable, probably through that header, and I should confirm it is.

The class comment should say the lock is a process lock and drop the wording about being held across a fork. A test should fork while another thread holds the lock inside Add, then have the child call Holds and Add without deadlocking. It should also check that the child still sees the ids the parent registered before the fork.